Two problems show up when a client connects to the ZAVO server. First, if another user owns an object under the shared region's name, the client still goes on to start or wait for a server that can never serve there. It should fail at once with a clear system error. Second, when an Attach fails, a server can see the client's lock free while its slot still looks claimed, and it then wrongly treats that client as dead.

In ensureServer I already reject an unusable single-instance lock with ZAVO_E_SYSTEM. Right after that, I check the shared region's name through unusableSectionProblem(kSharedRegionName). If it reports a problem, I fail with ZAVO_E_SYSTEM and the text "the ZAVO server's shared region cannot be used: " plus the problem. The check goes before the startServer_ test, because a planted object blocks any server, whether or not we would start one. It should not be misreported as ZAVO_E_NO_SERVER.

In connect, a failed post currently calls releaseSlot(lock) first and only then resets claimed->inUse from 1 to 0 with compare_exchange_strong. That ordering leaves a window. The server is now freeing dead claimers as soon as their lock says they ended, including claimers whose Attach is posted but unanswered. So it can find the lock free while inUse is still 1 and log a lost connection for a client that is alive. The fix is to reset inUse first and release the lock after. The other failure paths still release before they reread claimed->inUse. There, a 0 means a new server wiped the slot and we retry; otherwise refused() handles it.

Tests should pin down three things. A planted region name yields the system error, not a start attempt. A dying claimer's slot is freed promptly. A slow live claimer keeps its slot.